The SMTP settings dialog cannot tell a user whether the server, port, sender address and password actually work until mail fails to arrive later. On the desktop build, users want to check the login from the dialog itself, without sending mail, and see the result in the on-screen language.

The model now has a Test button. It runs whatever login checker the environment supplies, and the button is hidden when none is supplied. Right now the desktop environment function, DesktopSmtpEnvironment, fills in the app state, the start folder, the OEM code page and offerToLoad, but it never sets checkLogin. So on the desktop the button stays hidden and the feature does nothing. My plan is to wire in a lambda that calls CheckSmtpLogin with default SmtpLoginOptions and passes the cancel flag through. The model copies this checker and runs it on a background thread, so the lambda must capture nothing from the dialog.

Not every build will have the real login-check code. I'll guard both the include and the assignment with TAMB_HAS_SMTP_LOGIN_CHECK. Builds without it keep an empty checker, and the button stays hidden there instead of failing to link. loginTimeLimit keeps its default, kSmtpLoginTimeLimit. A test should confirm that isShown(kSmtpTestButtonId) is true when the guard is defined and false otherwise.